When disk space runs out partway through setup, the message the user sees is the archive library's raw error text, or nothing at all if the failure only happens when the archive is being closed. Closing the setup window during the install also does not stop extraction. That leaves the window's objects in use and leaves files behind.

Setup should say plainly which file could not be written and why, such as a full disk or a file over the allowed size. It should stop promptly when the user cancels. It should also be able to learn the tree's unpacked size, so it can warn about too little room before writing anything.

Right now the payload reader accepts only a three-field trailer: the tag, the compressed size and a 32-byte digest. It has no way to learn how large the tree becomes once unpacked. Extraction writes each entry through libarchive and runs to the end once started. Every write failure becomes whatever archive_error_string says, which is English, technical and often missing the file. And when archive_write_close fails, ExtractTo returns false without ever setting the error. The caller then prefixes "解压安装文件失败：" to an empty or stale string.

The room check before writing needs a number to compare against free space. The cleanest source is the carrier itself, so I let the trailer carry an optional fourth field with the unpacked size. Three-field trailers must keep working, because the test helper that writes carriers still produces three fields, and so probably does any older build. For that reason Check accepts three or four fields and keeps the unpacked size at 0 when the field is absent. The installation's room check treats 0 as "unknown, go ahead". A negative value counts as a damaged carrier, like any other bad field. A fourth field that does not parse as a number comes out of toLongLong as 0 and is simply treated as unknown. The value is stored in m_unpackedSize. The header needs that member and an accessor, and the tool that writes trailers still needs a look so it actually emits the field.

For write failures I map archive_errno instead of matching error strings. ENOSPC and EDQUOT both mean the user has no room left, so they get the same disk-full wording with the entry's path. EFBIG gets its own note about exceeding the allowed size. Anything else falls back to "无法写入" plus the path. I use the entry's relative path, not the staging target, because the staging folder name means nothing to the user. The close failure now also sets an error. It has no single entry to blame, so it passes an empty path.

Cancellation stays cooperative. Killing the worker thread would leave libarchive and the open files in an undefined state. Instead, ExtractTo takes an optional pointer to an atomic flag owned by the installation. It checks the flag before writing each entry header, so a cancelled install does not start a new file, and again after each data block, so a large file stops quickly. When it stops this way it sets "安装已取消。" as the error. The pointer defaults to nothing, so callers that cannot cancel stay unchanged.

Beyond this file, the installation should pass its flag and gain a Cancel. It should run the room check before creating folders and remove the folders it made when a failure happens. The window's destructor should cancel and then wait for the worker, rather than deleting staging while the worker is still writing into it.

Tests should cover four cases. A four-field trailer whose unpacked size exceeds the free space should be refused before any folder appears. A write that fails partway, probably forced with a file-size limit through setrlimit, should show a readable message and leave no install folder. Closing the window mid-install should end the process with nothing left behind. And three-field carriers should still install.